Admission no longer covers two request shapes: converting a bitmap source to BMP output, and making thumbnails from a GIF into GIF. The admission test still pins a need for each, which ties the suite to behaviour that is going away. It should cover only supported shapes.

The table test in NeedsFollowTheClaimedSizeTheSourceAndTheOutput walks a list of rates. Each row names a kind, a source picture kind, a progressive flag, an output type and two expected numbers, and checks need() against a 1000 by 100 header. Two rows stand apart. Bitmap to Bmp under Convert expects 0, and Gif to Gif under Thumbnails expects 11. Once admission stops treating those shapes as ordinary requests, those rows no longer describe real behaviour, and probably no longer compile or pass.

I will delete just those two rows rather than invent new expected values, because the remaining Jpeg rows still pin how claimed size, progressive decoding and output type feed into the need. The loop and the need() call stay the same. I still need to check the code that rejects these shapes, and whether another test should assert that they are refused.